The sources no longer match what the project's code formatter produces. In this language test, several statements are wrapped in a way the formatter would lay out differently. The same is true of other files: the include order in one test, the alignment of a trailing comment in a text header, and wrapped initialisers and an enum in the text code. Any formatting check flags these files, and contributors who run the formatter get unrelated whitespace noise in their work. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

The test GermanStartAppliesItsFileEnglishStartNone behaves correctly. It builds a settings string and patches the English language file so that "CONNECT" becomes "CONNECT (eng)". It starts the program once per language and checks the connect label, the password prompt and the start of the offset instruction. Then it switches to English and checks that the patched file is applied. The problem is only its layout. Several statements are wrapped differently from what the formatter produces, so the formatter rewrites them every time it runs.

I will rewrap these statements exactly as the formatter wants rather than guess at a style by hand. The settings literal is split into two adjacent string literals at a different point. Adjacent literals concatenate, so the string stays the same. I only need to confirm that the split still yields "IP ADRESS = " followed directly by the quoted address, with the same escapes. The WriteWholeFile call now fits on one line. The ASSERT_EQ around StartProgramInDir and the rfind check break after the opening parenthesis. The password prompt check carries its conditional on continuation lines. None of the arguments change: the replace length of 15, the label texts and the rfind offset of 0 all stay as they are.

Other files need the same pass. In one test the <vector> include moves after the system headers, into sorted order. A trailing comment in a text header is realigned with its neighbour. One TextPair initialiser and a long TextKind enum are broken across lines, and a table-column loop header and a return statement are rewrapped. All of this is whitespace or ordering. The only change that could matter is the include reorder, and standard headers do not depend on one another's order. I should still run the formatter over the whole tree, because files I have not touched may also drift, and then confirm a second run changes nothing.

No new test is needed, because behaviour does not change. The existing suite is the check: LanguageStartTest and the other language tests must build and pass as before. That proves the split literals and the rewrapped expressions still mean the same thing. A clean formatter check on the result shows the layout goal is met.